The scale window, the chord window and the chord search each repeat the same tool-window setup: title, fixed size, saving the position on close, and a home-made spelling button that cycles sharps, flats and mixed. The scale window also reaches into the chord window to borrow its spelling pictures. That coupling and duplication should go. Each window should stand alone and share one way of framing itself and choosing its spelling.

Right now frmScale is a plain QWidget. Its constructor takes the WindowRegistry so it can load the chord window and borrow its imgMode pictures for cmdOption, a bare QPushButton. The window keeps its own public SpellingMode field (default Sharps) and cycles it in cmdOption_Click. It also has its own closeEvent and paintEvent, plus Load, InitScaleTable, ApplySpellingMode and vsbMode_Change. frmChord does almost the same thing with its own copies of those handlers. The fix is to move the frame handling into a ToolWindow base class and the spelling cycle into a SpellingButton that owns its pictures and emits ModeChanged. With that, frmScale no longer needs the registry, and its constructor takes no arguments. I'm not adding a shared helper that the windows call, because a base class with a WriteSettings hook makes each window describe only what is unique to it.

The public mode field goes away. Code that read frmScale::SpellingMode probably has to ask the button instead, so I need to check the callers and wherever frmScale is constructed. Root() holds the "11 - value" mapping so it lives in one place. The scale table setup probably moves to the theory side or into the combo box filling, the way frmChord now fills cmbChordType from ChordTypes. Tests should pin down these points. The window starts hidden on C Ionian. The restored spelling mode drives the cells. A thumb at 11 means C. WriteSettings saves the mode and the position.